Record sets, both updatable and read-only, only work over a local SQLite file today, because they talk to SQLite directly. Projects can now also live on a shared PostgreSQL server, and opening, reading, adding, editing and deleting records there has to behave exactly as it does on a file. That includes auto-numbered fields, the key of the row just added, and an insert that is refused leaving nothing behind. Without this, a shared project cannot be used through record sets at all. Behaviour on SQLite must not change.

Right now this file calls SQLite for everything. It prepares and steps `sqlite3_stmt` objects itself and binds values through its own `bindValue`. It checks the return code of most steps and calls `conn->fail` with the extended error code. Rows are addressed by the name `rowid`. The block cache is invalidated against `sqlite3_total_changes64`. New keys come from `sqlite3_last_insert_rowid`. A non-rowid auto-number field gets its next value from `nextNumber`, which reads the column's maximum and `sqlite_sequence` and then rewrites the sequence entry. None of this can run against a server.

The connection is becoming an abstract driver with a `Statement` interface. That interface binds values, steps, reads typed columns, and throws engine errors itself. So the fix here is to route everything through it and not to branch on the dialect in this file. I could keep a SQLite path next to a PostgreSQL path, but then every operation would be written twice. Once `step()` throws on failure, the `rc != SQLITE_DONE` checks disappear: `scalar` shrinks to a single `step()` and `load` to a loop over `step()`, and `bindValue` and `stepDone` can go. `columnValue` reads through `type()`, `integer()`, `real()` and `text()`, with text as the fall-through case.

Three things are specific to SQLite and have to become questions I ask the connection. The first is the name of the row key: `table.rowKey` replaces `rowid` in the block read, the update and the delete. The second is how a new row's key comes back. I append `conn->returning(table)` to the cached insert and read `conn->insertedKey(s)` after the step and before the reset, because on a server the key is a returned row that a reset would throw away. The third is who numbers auto fields. `nextNumber` and its `sqlite_sequence` handling move into the connection and are called only when `conn->numbersFields()` is true. A server numbers the row in the same statement that adds it. `blockChanges` becomes a `quint64` compared with `conn->totalChanges()`.

The savepoint also changes. Before, it was taken whenever SQLite was in autocommit. Now it is taken only when the connection numbers fields itself and is not already in a transaction. On a server the insert is one statement, so there is nothing to group. In the failure path I can no longer use `sqlite3_exec` and ignore the result. I run the rollback through `conn->exec` and swallow a `DbError`, because the connection may already have undone the work (a failed statement on a server can abort the surrounding block). In `readBlock` the old code reset the statement before reporting an error. Now a throwing `step()` skips my `s.reset()`, so I rely on `cached()` resetting the statement before it hands it out. I should confirm that the new implementation still does. `Delete` becomes `run()` then `reset()`.

The read-only constructor uses `originName`, whose default returns an empty string. On a server the origins are then probably all null, and the "integer in a text field becomes text" rule will not apply. That is probably harmless if the server returns such values as text, but it needs checking in the PostgreSQL statement. `table.rowKey` goes into SQL unquoted, so the table description has to hold it in a form that is ready for SQL.

Tests should cover a few things on both drivers. Adding a row sets the last-modified key to the new row's key. Editing and deleting hit the right row through the row key. Block reads return the right values after other writes have invalidated the cache. On SQLite, a non-rowid auto-number is never handed out again after its row is deleted, and it fails once it reaches `INT32_MAX`. An insert refused partway through leaves no row and no consumed number, and the rollback path does not throw a second error. Read-only record sets must keep their value types, including whole numbers stored in text fields.